When a saved game is opened today, only its final position comes back. The move list is empty, the captured pieces are lost, take-back has nothing to undo, the board orientation and the clocks reset, and a PGN export starts from the loaded position instead of the game's real start. The game should survive a save and a reopen intact, including one begun from a set-up position. The move list should also let users look back at earlier positions in the game, and it should offer to show moves in standard notation through its context menu.

At the moment, ResumeLoadedGame accepts nothing except a position string. It clears the move list, resets the capture panel, unlocks the board, calls StartHistory, and sets GameMode from PlayerOption. The only thing a save file carries is the board plus a few numbers, so on reopening the list is empty, the take-back history begins at the loaded position, and GamePgn treats that position as the start. There is nowhere in the window for the game's moves to be passed in.

I'm going to add an optional `const GameRecord*` argument to ResumeLoadedGame, defaulting to nullptr, so callers that only have a position keep working unchanged. When a record is provided, ResumeRecord replays it over the loaded position after StartHistory and after GameMode is set, and before the player captions and WhoMoves. Putting that logic in ResumeRecord avoids a second resume path. For saving, KeptRecord collects the start FEN, the moves, the orientation, the clocks and the captured pieces. It returns nothing while in set-up mode, and nothing when the moves do not finish on the current side to move, because replaying such a record would not reproduce the board. The save dialog can request it through a callback.

ReplayMoves handles the replay. It runs from a start FEN through the moves and rebuilds the board, the list, the captures and the take-back history. If any move fails to apply, it returns false and leaves the game exactly as it was before. Moves made by computerSide are taken back together with the move before them, so take-back behaves the same as it did in the live game. This matters most for a computer game, where one take-back undoes a pair of moves.

For review, I'm adding ReviewAfter, ReviewEntry, ReviewStep and EndReview, with reviewing_ set to -1 whenever the live position is showing. A ReviewOverlay covers the board so the real game state is left untouched. Selecting the last position of the game ends the review. Both StartHistory and Restore have to call EndReview, since otherwise an overlay would stay over a board that has moved on. Esc ends a review before it cancels a selection. The standard notation option lives in a StandardList laid over the existing list, which means the list that the game's own code reads never changes. The setting is kept in the settings. Both new classes are forward-declared here.

The test should save games to a temporary folder, tear down the window, open the games again, and check that tags, entries, captures, side to move, orientation, both clocks, the PGN and the take-back count all match what was saved. After reopening, a take-back has to drop the expected number of moves. I'll use several seeds that cover human-versus-human play, play against the computer, a flipped board and a set-up start.